On the embedded database, every query prepares its SQL from scratch. That happens even when the same text ran moments ago: a screen reopened, or a lookup run again. The engine's parse and plan are repeated each time, and that cost adds up across a session. I want a connection to reuse work it has already done for a text it has run before. Each run must still behave as if fresh. It must take no values bound last time and no position left by a half-read cursor. It must see other sessions' committed writes, and it must see the table's new shape after a schema change.

Today `Statement` converts the SQL to UTF-8, refuses text containing a NUL, and prepares it against the connection. Its destructor calls `sqlite3_finalize`, then `lockWaitOver()`. Both paths that run SQL build one of these per call: `SqliteConnection::run` and `SqliteCursor`, which owns a `Statement` for as long as the cursor lives. Nothing outlives a single use, so the same text is parsed and planned again on every call. That repeated preparation is the cost I want gone.

My plan is to keep finished statements per connection, keyed by their UTF-8 text, and hand them out again. `Statement` gets an optional cache pointer. When the cache has an idle statement for the text, the constructor takes it and skips preparing. The NUL and single-statement checks can be skipped too, because the kept statement came from a prepare of the same text that passed them. On destruction, a statement with a cache goes back to it instead of being finalized; `lockWaitOver()` still runs either way. Taking removes the entry from the idle list. That way, two cursors open at once on the same text never share one handle: the second simply prepares its own, and both come back later. This is why I use a small vector with most-recent-first order rather than a one-to-one hash map. Duplicates are allowed, eviction of the oldest is a `pop_back`, and a linear scan over a bounded list (48 entries) is cheap next to a prepare.

Correctness rests on what a returned statement still carries. So `give` calls `sqlite3_reset` and `sqlite3_clear_bindings` before storing. Reset ends any read in progress, so an idle statement holds no read snapshot or lock while it waits, and a cursor closed after one row leaves nothing behind. Clearing bindings means a parameter the next caller leaves unbound reads as NULL, not last time's value. Reset after a failed step only reports the old error, which I ignore. For schema changes I rely on the engine re-preparing a stale statement on its own. That should hold with the v2-style prepare this file probably uses, but I should confirm.

Lifetime is the delicate part. The cache lives in `SqliteConnection` as `m_statements` and must be emptied before `sqlite3_close_v2`, both in the destructor and in the constructor's catch path after a failed logon. Otherwise idle statements would keep the handle half-open. Cursors get the cache pointer alongside `m_db`. The connection detaches open cursors before clearing, and I still need to check that `detach()` releases the cursor's `Statement`. If it does not, a cursor outliving its connection would hand a statement back to a destroyed cache, or finalize after close.

Alternatives are to let the engine's own caching do it, or to keep one statement per text and refuse concurrent use. The first does not exist at this level. The second would either serialize cursors or silently rewind one under another. Caching the rewrite of Oracle text to SQLite text, which `cachedRewrite` already does, is separate and stays as it is.

A test should pin each promise. A cursor left after one row, then the same text opened twice at once, must read all rows from the start in both. A count run again must see a row another connection inserted in between. A query using `:ID OR :ID IS NULL` run with a value and then with NULL must give different answers. An insert failing on a unique index must not break the next insert. A `SELECT *` run again after another connection adds a column must report the new column count.